Re-encoded JPEG pages in PDF output currently use the standard Huffman tables by default. That makes the pages larger than they need to be. Optimal Huffman tables built for each page should be the default, because every decoder can read them and the files get smaller. Progressive scans should stay off by default, because some printer interpreters cannot read them.

Today TPdfGraphic starts with FOptimizeCoding set to false and FProgressive set to false. A page that gets re-encoded is written with the standard tables unless a caller turns optimization on. Huffman tables built for the page are ordinary baseline JPEG, so any decoder reads them. One cost is a second pass over the image during encoding. So I flip the member initializer to true. I leave progressive off: it would save more space, but some printers' PostScript/PDF interpreters can't handle it. I also expand the header comment so it records that trade-off. A page whose JPEG is unchanged keeps its own encoding, so this only affects re-encoded pages.

Callers that set the flag explicitly are unaffected. I still need to check any stream or property-loading code that persists the flag, and any UI that assumes false. Such code might write or compare against the old default. A test should check that a new TPdfGraphic reports optimized coding as true and progressive as false. It should also check that a re-encoded page still decodes as baseline JPEG.